Whether a store directory counts as shared is decided twice when one is made: callers pass it in, and the ownership step works it out from the path. If the two disagree, the directory's owner and how an existing one is treated no longer match. The path alone should decide both.

Today makeStoreDirectory takes a shared flag from its caller. The ownership step ignores that flag and calls isSharedDirectory(path) itself. Shared directories (the spool root, vir_devices and vir_queues) go to root. A queue's own directory goes to the spooler account, looked up with getpwnam. The flag is probably still what decides, elsewhere in the function, whether a directory made meanwhile by another command counts as made. So one caller's mistake could give a root-owned directory the non-shared handling, or the reverse. I compute shared once from the path, at the top before StoreLock is taken, and use it everywhere in the function. I drop the parameter. Keeping the parameter and trusting it for ownership too would leave every caller responsible for getting it right, while the path already says which kind it is.

The declaration in the header loses the argument, and every caller needs updating. Each caller's path form still needs a look, to be sure isSharedDirectory recognises it as given. A test should check that the three shared directories end up owned by root and are accepted when they already exist. It should also check that a queue directory gets the spooler account's uid and gid and keeps the non-shared handling.